forkit needs an end-to-end guarantee that it refuses a code set path that would put the code set's files at the root of the system. That covers "/" and an empty path. It should also refuse a mod name that Windows would turn into a device, including COM or LPT followed by a superscript digit such as "COM¹".

In each case the run should print the usual banner and "Unknown error.". Standard error should explain the refusal, for example "forkit: /: would put the code set at the root" or `forkit: "": would put the code set at the root`. Nothing should be created anywhere. Writing a code set's folders at a file system's root, or into a device, must never happen.

The failed-check test runs a table of cases through `fork`. Each case gives a mod name, a game path, an optional module to move away, the console text expected after the banner, and the start of forkit's standard error line. The code set path is always `code_set.string()`, so no case can hand forkit a bad code set path. I add a trailing `sourcepath` member to `Case`, a `const char*` that defaults to `nullptr`, and pass it when set. Because it is last and defaulted, the existing aggregate initializers stay valid untouched. I keep a pointer rather than a `std::string` because an empty string is one of the values I want to test. A non-null pointer to "" differs from "not given", and that distinction would be lost if emptiness meant "use the default".

The two new cases use a valid mod name "mymod" and the real game folder. Only the code set path can then be the reason for the refusal. The expected console is the generic unknown error. The standard error prefixes differ: the empty path is quoted, so the message stays readable. I only compare the start of the error line, as the table already does, so any text after it stays free. The listing of the test root taken before the run, in `before`, is probably compared afterwards, which is what pins down "nothing is created". I should confirm that the check runs before any directory is made, since "/" on Windows means the current drive's root.

For device names, the Windows-only list of renamed mod names gets "COM¹". It is typed as UTF-8 `"COM\xc2\xb9"`, and forkit.exe is expected to see `"COM\xb9"` in its code page, the same way "Ωmod" arrives as "Omod". Windows treats COM and LPT with a superscript 1 to 3 as devices, so the device-name check has to recognize those stems as well as plain digits.